Categorise all on a large file leaves the window looking frozen. The work holds the event loop, so the transaction list's progress bar does not visibly move while thousands of transactions are checked against every keyword. The user cannot tell whether the program is working or hung. The wanted outcome is a bar that is painted as the work goes on, each time further along, and hidden when the work is done. The category list must show its own status text again at the end, and the categories assigned must not change.

Today the progress object, Trefwoord_venster_weergave, gets a mutatie(i) call per transaction. It throttles by count: begin() sets stap_ to one hundredth of the transactions (at least 1), and mutatie only touches the transaction list's ProgressBar when i reaches volgende_, which trefwoord() resets to 0 for each keyword. So the bar's value does get set, but only as a stored number. Nothing returns to the event loop in between, so the bar is probably never repainted until the whole run is over. The count-based step also ties updates to the size of the file, not to how long the user has actually been waiting.

My plan is to make the updates time-based and to actually paint. begin() records a steady_clock start in begin_ and clears a paint counter, schilderingen_. A new gelezen(n) reports how many records have been read so far, replacing the per-index call. The first paint comes only after a delay (schilder_na, 250 ms), so short runs never flicker, and later paints come no more often than an interval (schilder_tussen, 100 ms). I make both values static references rather than constants so a test can set them to zero. I prefer this to keeping stap_ and forcing a repaint at each step. A step of one hundredth is either far too often on a fast machine or too sparse on a slow one, and time is what the user notices.

Some edge cases need care. The value must stay clamped to the bar's max, as the old code did with std::min. It must never run backwards across keywords, because the user expects the bar to move forward only. The final state must hide both bars and restore the category list's StatusBar panel, which trefwoord() overwrites with the current keyword during the run. The work can also be split across Werkploeg helpers. Painting is only valid on the GUI thread, so gelezen probably has to be driven from the piece that runs on this thread. That calling code in the categorise path still needs a look, and I have to move it from mutatie to gelezen.

The test builds a slow enough store: 60,000 records alternating between "Landlord" and "Grocer", appended with append_all. It opens the transaction list and installs an event filter on its progress bar. The filter records the bar's value at each Paint event, but only while the category list's own bar is visible, so the repaint after hiding does not count. A guard object zeroes schilder_na, schilder_tussen and Werkploeg::max_helpers, so every piece runs on the test thread and paints at once, and it restores all three afterwards.

The test pins down several things. There must be at least three paints, and their values must be sorted. At least one value must be strictly between 0 and the max. The max must be 60004, probably the generated records plus the fixture's own. Both bars must be hidden at the end, and panel 1 must read "11.8" again. The results must stay right: row 4, a grocer, matches no keyword and stays empty, while row 5, a landlord, gets CAT-3 because that category may overwrite. That last check shows the progress change leaves the categorising itself unchanged.